The test helper that plays a second X client leaves its key grabs in place when it goes away. It also only flushes when it ungrabs. Tests that follow can then still find keys held or race the server. Whatever the helper grabbed should be released, and the server should have handled that, before the helper goes or an ungrab returns.

Today OtherXClient::grabKey only reports whether xcb_grab_key failed. Nothing records what was grabbed, so the destructor frees the key symbols and disconnects without ungrabbing. ungrabKey sends xcb_ungrab_key and then only flushes, so the request may not have been handled when the call returns. A test that then asks the app's grabber to take the same combination can race the server. Disconnecting probably makes the server drop the grabs in the end, but the timing is not under our control.

I'll keep a list of keysym and modifier pairs in m_grabs, adding a pair only after a grab succeeds and removing it in ungrabKey. The destructor walks a copy of that list, because ungrabKey erases from it. I'll add a private sync() that does a get-input-focus round trip, since a flush only sends requests and does not wait for the server. ungrabKey and the destructor both call sync(). XcbHotKeyGrabber::ungrabVariants needs the same round trip in place of its flush. A test should show that once the other client ungrabs or is destroyed, the app can grab that combination right away.